The prompter's main window keeps its width-watch timer running for as long as the window is open, even when nothing changes. Every resize also lays out the window straight away. Each layout re-wraps the whole script, so a drag, or a window that opens and then maximises, lays it out again and again. The watch should rest when the window is still, wake when the window changes, and coalesce a burst of width changes into far fewer layouts.

Today timResize_Timer converts frameGeometry().width() to twips, compares it with lLastWidth, and calls ArrangeControls only when it differs. The timer is started in createControls and nothing ever stops it before unload. Separately, resizeEvent calls Form_Resize on every event. So the timer ticks without end, and a series of width changes triggers a full re-wrap each time. I'll have timResize_Timer count unchanged ticks in m_settledTicks and stop itself after kTicksToSettle. A watchWidth helper resets the count and restarts the timer, unless it is already running or the window is unloaded. I'll call it from resizeEvent and from a new event override for Move, Show, WindowStateChange and ScreenChangeInternal.

ArrangeControls records the client width it laid out in m_laidOutWidth. When a resize arrives with a new width, resizeEvent defers to the watch instead of laying out. The tick then lays out either because the frame width changed, or because width() no longer matches m_laidOutWidth. The second case catches a client-only change. The initial -1 lets the very first layout go through directly. I'll also wrap ArrangeControls in a trace span. Tests should check that the timer stops after settling, restarts on move or resize, does not restart after unload, and that a deferred width change still ends in a layout at the final width.